The driver's `set` command writes any 16-bit number into any Form1 variable, even one play can never produce. A script can set `cursorCol` to 8, or mark every `columnDone` slot as matched. The second case leaves the fall tick with no slot to draw, so the game stops making progress instead of reporting a mistake. I want `set` to reject values outside what play produces, and combinations play never reaches, and to stop with the line number and a clear reason. The variable should keep its old value. Scripts would then only drive the game through states it can really be in.

Right now Form1 registers every variable and both arrays with just a name and storage, and the driver's Set checks nothing about the number before writing it. Nothing records what values play can produce. Nothing looks at how variables relate to each other either. Timer-driven code that assumes its invariants hold can end up stuck. The fall tick keeps drawing until it finds a slot in play, and only the eighth match of a round deals the next one. If all eight `columnDone` entries are 1, it has nowhere to land.

There are two kinds of limit here, so I want two mechanisms. Per-variable ranges belong where the variable is registered. I'll give AddVariable and AddArray optional min and max that default to the full int16 range, so untouched registrations keep their current behaviour. The Set check then stays generic and can name the bounds: columns 0 to 7, `hitsInRound` 0 to 8, `targetTick` 0 to 201, `bonusLevel` 0 to 10, `badgeCount` up to 20, `wordCount` up to kMaxWords, `columnDone` 0 to 1. Relations between variables can't be written as ranges. For those I'll add a virtual hook on Window that returns an empty string when the state is fine and a reason otherwise. Form1 overrides it to count matched slots, rejecting all eight matched and rejecting `hitsInRound` below the matched count. I'd rather not hard-code Form1 names in the driver.

Set writes the value, asks the window for a problem, and restores the previous value if there is one. That way a failed line leaves state untouched. One consequence is that order matters. Marking a slot done with `hitsInRound` still 0 fails, so a script has to raise `hitsInRound` first. Marking the eighth slot fails even then. The override sums exactly eight `columnDone` entries, which relies on that array having eight elements. I should confirm that where it is declared.

Tests should pin down three things. The range message for `cursorCol` 8 at line 2. A lone `columnDone(0) 1` failing on the `hitsInRound` rule. Setting `hitsInRound` to 8 and then marking all eight slots, failing only at line 10 with the "every slot would be matched" reason.